The simulator window's tests are longer than they need to be. One test exists only to check the connected-state buttons, the status colour and a few painted band colours, and it repeats setup that other tests already do. The modal-run test keeps a table of lambdas for three ways of closing the window, and there are small helpers and wrapped lines that add little. I want this test file shorter and easier to read. The checks that matter should still be there: the status colour in each state, which buttons are enabled, and the header and message band colours.

Right now the simulator tests check the visual state in a separate test, ConnectedStateAndBands. It asserts that the dpi is 96 or 144. It then moves SetConnectedUi through false, true, false. On each step it reads the enabled state of controls 1102, 1103 and 1112 and uses test::Draws to look for the green 0x166534 or the red 0xB91C1C inside the status label's rectangle. After that it samples five pixels with Rgb24: the header, both sides of the accent line at a y that depends on dpi, the bottom band, and a point inside the log. The modal test in SimFromMainTest already opens the same window in both languages and records it through Snapshot. So the band checks could be made by a test that opens the same window anyway.

My plan is to fold these checks into tests that already exist, not to keep a test whose only job is visual state. Snapshot can add three colours to the string it builds: the status label's WindowText colour from its palette, the pixel at (2,2), and the pixel two rows above the bottom. The expected strings then gain "#b91c1c #0f3460 #f8f9fb" in both the English and the Chinese run. That checks the disconnected colours in both languages at no extra cost. The connected state already happens in LogLinesClearCapacityAndDisconnect, which calls SetConnectedUi(true) before it clicks Disconnect. One tuple there can check that 1102 is disabled, 1103 and 1112 are enabled, and the status colour is 0x166534.

I read the status colour from the palette and do not search the grabbed image for it. A palette read is exact and does not depend on where the label paints or at what dpi. The cost is that it shows the colour that was set, not that it was drawn. I accept that, because the bands are still checked as real pixels. The coverage goes down somewhat. The accent-line pixels at the dpi-dependent row, the white log interior and the return to disconnected are no longer checked one by one. I think that is an acceptable trade for less code, since the header and bottom bands still catch a broken background paint. With no test calling Rgb24, the Rgb24 using-declaration can go.

The modal test has an array of pairs of a language flag and a std::function that closes the window. That is heavier than the three cases need. I will loop over run 0, 1 and 2 instead. Run 0 is English and closes with Enter on 3001. Runs 1 and 2 are Chinese, one closing with Escape and one calling close(). The language choice becomes run > 0, and the expected index uses the same expression. The closing lambda then captures run directly and no longer needs the `end = end` capture.

The small Text helper is used only once, inside Snapshot. I will inline it and shorten the button variable so that the line fits. In the socket test, the name listener forces bind/listen/getsockname and the WaitUntil call to wrap. Calling it fd lets each of those fit on one line, and nothing else changes there. The other window-test files are getting the same kind of trimming, so this file should match them.

The updated expectations need to be correct. Snapshot must give the same colour triple in both languages, because the palette and bands should not depend on language. The connected tuple needs to compare against 0x166534u so that the types match the masked rgb(). I should also make sure that grabbing the window inside the modal callback does not disturb the dialog's later close in any of the three runs.